Loading a modem-type file's parameter schema reopens and rereads the whole file for every value looked up, and a type file has many values. The schema should come from one read of the file. Oversized files must still be skipped, and the failure message must stay the same.

Today `ReadParameterSchema` builds a plain `TIniFile` on the path. Each `ReadSection` and each value read after it goes through `read`, which reads the file's text anew for that call. A type file holds many properties, so the file is opened and split again for every one of them. The file does not change while the schema is built, so one read is enough. I will give `TIniFile` a static `ReadIntoMemory`. It reads the file once into `pending_`, the same store an update gathers lines into, so `read` answers every later call from it and needs no new lookup path.

For an oversized file I pass an empty name instead of the path. Then `readFile` probably yields nothing, and `value_or` turns that into no lines. `keys` comes out empty and the same "ERROR: Check ini-file" return follows, as before. I still need to confirm what `readFile` does with an empty name.

A test should pin three things. Values read from memory stay the old ones after the file is overwritten on disk. A fresh plain `TIniFile` sees the new contents. A missing file gives the defaults.